The import summary warns that a column is not kept even when every row holds only the "no" of a flag, such as a LastPass fav of 0, Bitwarden reprompt 0, 1Password Archived false, or KeePassXC Icon 0. That noise makes users think real data is being dropped. The warning should name only rows where such a column actually holds something.

Today MapRow walks layout.unkept and records a column in account.unkept whenever Value(row, column).trimmed() is non-empty. Flag columns that exporters always fill are therefore reported for every row, even when the value is "0" or "false". I want a small helper in the anonymous namespace, next to IsHostOf, that treats a value as meaningful only if it is non-empty after trimming, not "0", and not "false" in any case. MapRow then uses that instead of the bare emptiness test. I'm not adding per-layout knowledge of which columns are flags. A value of "0" or "false" means "no" across all the exporters we read, and dropping it is cheap. The cost is a rare real "0" in some other unkept column, which would now go unmentioned. That seems acceptable.

The tests have to follow. In the layout expectations, Icon and reprompt drop out entirely, Archived disappears, and Favorite and fav shrink to the rows that are set. I can't hand-check those numbers, so they need a look against each fixture. In the record-io case and in this import test, flipping one row's fav to 1 keeps the "not kept" message alive. The summary should then name only line 4, the row where fav is 1, while the row with 0 stays unmentioned.